The database checker looks at each table's usage maps, data pages and rows, but it never compares the pages a table actually uses against the database's own free-page map on page 1. If a table's data page, or a page holding one of its long values, is also marked free there, Access could later hand that page to another table and overwrite live data. The checker stays silent about this today. It should report every such page against the owning table, and it should report once if the free-page map itself cannot be read.

Today the table checker runs these steps in order: readOwnedPages, checkUnlistedPages when the map was read, checkFreeSpaceMap, then checkDataPage for each entry in dataPages_. Long values are followed when a row references them: the row is claimed through ctx_.claimRow and its page is read. Every check looks inward at the table's own usage map. None of them looks at the database-wide free-page map, so a page that is both in use and marked free slips through. The writer side now releases pages and keeps a free-page map, which makes this mismatch more likely, and the checker has to catch it.

My plan is to read the free pages once per table using readFreePages(ctx_.pages, ctx_.format) from global_usage_map.h and store them in a std::set<uint32_t> member, free_. A small checkNotFree(n, what) then reports the page number with a message saying it is marked free in the map on page 1. I call it for each data page right before checkDataPage, and for each long-value page right after claimRow and before reading that page.

One choice is where to read the map. Reading it once in the shared context would be cleaner, but I don't want to touch DbCheckContext here. Reading it per table costs a little time and keeps the checker self-contained. The catch is that a broken map would then be reported by every table. So I catch Error, leave free_ empty, and report the failure only from the table whose definitionPage is 2, which is MSysObjects and is checked first. I'll name that page number as a constant. This assumes the catalog is always checked. If it were skipped, the broken map would go unreported while every other check still ran. That's probably acceptable, but the ordering should be confirmed.

Edge cases come next. A page can be both a data page of the table and a long-value page it references. That would give two messages with different wording, which seems fine. A long-value page that is also a row page of another table is already handled by claimRow. An empty free_ makes checkNotFree do nothing, so databases whose page 1 holds a reference map listing no free page pass cleanly. The header comment should say the check now covers the free-page map.

For tests, a freshly created large database should pass checkDatabase with no problems. A database where a table's data page, or a page one of its long values lives on, has been set free in page 1's map should give exactly one problem for that page, attributed to the owning table. A database with an unreadable page 1 should give a single map-read problem, not one per table.